The sources in the logger and settings code, along with their tests, are formatted inconsistently with the project's formatting style. Some lines run past the column limit. Binary operators like && and || sit at the ends of lines instead of the start of continuation lines. Include order drifts. The wanted outcome is code that matches the formatter output exactly, with no change in behaviour, so that later edits produce clean, readable diffs.

In ContactSources, setUdpAddress has two spots where the style does not match. For multicast addresses, the socket_->bind call splits its argument list with deep alignment. The interface filter (IsUp and either CanMulticast or IsLoopBack) leaves && and || at the ends of lines. In readDatagrams, the contactFromWsjtxDatagram call goes past the column limit. These are purely layout problems. The plan is to re-run the formatter and accept its output rather than hand-adjust. The formatter puts operators at the start of continuation lines, and it breaks a long call after the opening parenthesis. I need to keep the logic identical. The bind call must still pick AnyIPv6 or AnyIPv4 by ipv6 and pass ShareAddress | ReuseAddressHint. The join loop must still OR each joinMulticastGroup result into joined.

The same pass touches other files. The ContactSources test gets its include order adjusted and long default-argument signatures wrapped. The WSJT-X message test gets its long literal concatenation and chained assignments re-wrapped. The profile parser collapses a short function onto one line and folds a nested ternary. A re-wrapped string literal has to keep every byte in order. The explicit 135 length must stay correct, since adjacent literals only concatenate. No new tests are needed. The existing suites should pass unchanged, and that is the confirmation that nothing but whitespace and include order moved.